Registry deletes its copy constructor and copy assignment but leaves its destructor implicit, which special-member lint checks probably flag. AddTypedTool's handler lambda, nested deep inside the AddTool call, is also hard to read. Both should be tidied without changing behaviour.

Registry is non-copyable: its copy constructor and copy assignment are deleted, and its default constructor is defaulted. The destructor is left implicit. Rule-of-five style checks usually want every special member spelled out once some of them are declared, so I will declare the destructor as defaulted next to the others. This does not change what the class does. I will leave move operations alone, because declaring the copy operations already stops them from being generated implicitly.

In AddTypedTool, the wrapping lambda is built inline as the second argument to AddTool. It decodes the arguments into an Args record through detail::DecodeRecord, returns std::unexpected with the decode error on failure, and otherwise calls the handler with a const reference to the record. I will bind that lambda to a named Handler local first and then move it into AddTool. The conversion to Handler then happens at a point the reader can see, and the nesting goes away. The decode and error path stay exactly the same. Existing typed-tool tests should still pass, covering both the decode-failure error and a successful handler call.